The colour view's drag code (swatch pixmap, QDrag::exec, and a hook that lets tests skip the drag loop) is private to the colour view. The new mixer swatches also need to start colour drags, and tests need to observe them the same way. We want a single shared way to run a colour drag that any widget can use, with one hook tests can replace.

Right now TColorView::startDrag builds the mime data, then either hands it to a file-local static DragRunner or creates a QDrag with a 16×16 pixmap filled with the colour and runs exec with copy or move, copy as the default. The runner is typed on QWidget* and can only be reached through TColorView::setDragRunner. The mixer's swatches need exactly this behaviour, and copying it there would give each widget its own runner, so one test hook would no longer cover both. I'll move the runner storage and the drag itself into the ColorMime namespace, next to Make, so anything that builds colour mime data can also start the drag.

The source becomes QObject* because QDrag only needs a QObject parent. That means the existing test lambda's parameter type changes to QObject*. TColorView::DragRunner becomes an alias of the ColorMime type, and setDragRunner forwards to the shared setter. The allowed actions default to copy only, and the wheel still passes copy or move. When a runner is set, it owns the data. An empty runner restores the real drag, so the new studio-tools test should reset it in cleanup. A test should check that dragging a mixed swatch reaches the runner with the right colour.